The display's exported entry points (screen orientation, brightness get and set, display off and on) do not sit with the display service. The display file holds only the fade thread and the per-level operations, so anyone tracing a public call has to look elsewhere first. Each service file should hold its own exported functions next to its operations, as the device and storage-card services are also being arranged. A call should still fail cleanly when no HAL exists or one is being torn down. The display file's description and section dividers should match that layout.

Today this file starts with the fade thread, CBrightnessFadeThread::Run, and then the CHALWinCE, CHALPlatform and CHALExternApi operations under Level 2, 3 and 4 dividers. The exported display functions that callers link against are defined somewhere else, probably in a shared place for exports; I still need to find that spot and take them out of it, or they will be defined twice. Those functions are thin. Each holds a HalCall, checks that it got a HAL, and forwards one call with its arguments unchanged: SetScreenOrientation, GetScreenOrientation, GetBrightness, SetBrightness(percent, fade), PMDisplayOff and PMDisplayOn.

I am putting them in an "Exported functions" section at the top of the display file, ahead of the fade thread. One file then covers the service from its entry point down to the raw backlight ioctl. I could keep a single central list of forwarders, or generate them with a macro. The device and storage-card files are being given the same section, though, and the HalCall documentation will state the rule that an exported forwarder lives in its service's file. A macro would also hide the small differences between forwarders, such as the void ones elsewhere that simply do nothing without a HAL. Every display forwarder returns bool, so each one is `return hal && hal->...`. I am also redrawing the section dividers at the same width the other service files use, and rewriting the header comment to describe the file's new scope.

The edge cases come from HalCall itself. When no HAL can be created, or FreeDLL is tearing it down, the forwarder must return false and must not touch the HAL. Nested calls from a listener hold the HAL again and should still work. A test should check three things. Each of the six functions returns false when no HAL exists. SetBrightness passes both percent and fade through unchanged. GetBrightness and GetScreenOrientation fill their out-parameters from the current level's operation. Once the old copies are gone, the build should show that each symbol is exported exactly once.